The end-to-end and driver test helpers each carry their own copy of a self-deleting temporary directory class. The two copies are identical apart from the name prefix. I want a single shared implementation, so a fix or change in one place reaches every test suite.

Today the e2e and driver test headers each define a TempDir. Each one calls mkdtemp on a pattern under temp_directory_path with its own prefix, "morvane-e2e-" or "morvane-driver-". It throws if creation fails, removes the tree in its destructor while ignoring errors, is non-copyable, and offers path() and file(). The only real difference between the two is the prefix. The shared support file already has a TempDir function that returns a pattern, so this behaviour belongs beside it. I put a ScratchDir class in that support file, taking a name whose default is "test". Its pattern is "morvane_" plus the name plus "_XXXXXX", and its error message includes the name.

I keep each local TempDir as a thin subclass that passes "e2e" or "driver". That way existing call sites do not change. Both headers now have to include the support header. The directory names change from hyphens to underscores, so it is probably worth checking whether anything matches on the old prefix. A test should confirm that the directory exists during scope, that file() joins names correctly, and that the whole tree, including nested files, is gone after destruction.